Tests and the fuzzer reach into the core's private state through the test peer. They get live references to fields such as the install path and the save manager and assign to them directly. They should instead set that state through narrow operations, so the core's internals can change without breaking every test that touches them.

Today CCoreTestPeer hands out mutable references. Here the test writes InstallPath(*m_Core) = ... and SaveManager(*m_Core) = make_unique<...>(). Elsewhere, callers reset the save manager through the same reference, clear the registered items or commands vector, and dereference SaveManager to call Create. That ties every caller to the exact type and storage of the core's members. I want the peer to expose intent instead: SetInstallPath, SetSaveManager (with nullptr standing in for reset), UnRegisterAllItems and EmptyCommandQueue. Reads should go through the core's public GetSaveManager wherever one exists, rather than through the peer.

In this fixture only the two assignments change. The root interface already goes through SetRootInterface, and Host().Create is untouched. The peer probably needs the new setters defined, and every other caller has to move off the old reference accessors. A SetSaveManager(nullptr) should leave GetSaveManager returning null, because the "without a store" save test depends on that.